The chart-of-accounts relationship screen builds and wires almost all of its own plumbing. That covers the gradient title bar, grid setup, the Salvar, Voltar and help buttons, posting the cell being edited, reading inside a transaction with an error box, and the save flow with its messages. Other editing screens share these, and keeping a private copy here means the look, the key handling and the save messages can drift from the rest of the application. The screen should behave and look like the other editing screens while keeping its own behaviour: F2 lookup, refused-code warnings, the TCE bar, import and export.

Today TfrmPlanoContas derives straight from QDialog. It keeps its own sessao_, builds lblTitulo_ with an inline gradient stylesheet, and configures grade_ by hand: row selection, single selection, edit triggers, hidden vertical header, row height from the font metrics plus 8. It makes its buttons through a local botao helper and a hand-built QToolButton for F1 help. concluirEdicao finds the focused editor inside the grid viewport and calls commitData and closeEditor via invokeMethod. carregar opens a database::Transacao, commits it, and shows an error box on failure. salvar(bool avisar) runs concluirEdicao, calls rel_.salvar in a try, reloads the model, puts the current row back on column 1, and shows r.mensagem when the save failed or when avisar is set.

None of this is specific to the plano de contas. The shared base TelaEdicao already offers barraTitulo, criarGrade, botaoSalvar, botaoVoltar, botao, botaoAjuda, ler, postarCelula, recarregarEm, definirModelo and a salvar flow driven by a virtual gravar and mostrarGravado. I will make the class derive from siga::ui::TelaEdicao. I pass the title, the "A alteração não foi salva: " prefix and an empty third field to its constructor, and I drop sessao_, grade_ and the grade() accessor because the base provides them. The setup calls then go through the base builders. I am not keeping a thin QDialog subclass with a few shared free functions, which is the other route the code suggests. The save sequence, with its concluirEdicao gate, exception box, position restore and message rules, is exactly what should not be copied again, and only a base class with overridable steps can own that.

The screen-specific parts become overrides. gravar(Conexao&) calls rel_.salvar and maps it to ResultadoEdicao{r.salvo, r.mensagem}. mostrarGravado(atual) calls recarregarEm(atual, 1) and then atualizarBarra, which keeps column 1 as the landing column as before. concluirEdicao becomes a protected override: it calls postarCelula and still returns !mostrarRecusa(). That way the base's save flow also refuses to go on while a rejected code is still pending. localizarF2 keeps calling salvar(false), so the base's salvar has to accept the same "don't announce success" flag; I need to check that it does. The buttons' clicked connections to salvar and reject, and the help connection, go away because the base builders presumably wire them. I should confirm that botaoVoltar rejects the dialog and that botaoAjuda opens the topic on F1.

The model member becomes plano_. The base probably keeps its own generic model pointer, so a separate typed pointer avoids a name clash. definirModelo(plano_) has to run before grd->setModel so the base's reload and position helpers know about the model. eventFilter now compares against grade() and falls back to TelaEdicao::eventFilter, so any key handling in the base still runs. The grid still gets installEventFilter(this) for F2. Includes for QApplication, QStyle, ajuda.h and estilo.h go, and the header pulls in tela_edicao.h in place of QDialog and sessao.h.

Edge cases: the error text for reading CONPLA_TCE must stay word for word through ler. After a save that drops rows, the restored row must still be clamped to the row count, which the old code did explicitly and recarregarEm now has to do. criarGrade is called with false; I need to make sure that still gives the old editable triggers (double-click, edit key, any key, selected-click) and single selection, and not a read-only grid.

Tests should pin down that grade() still returns the grid named grdPlano, that Salvar shows the message on success and on failure, and that salvar(false) after an F2 pick stays silent. A pending refused code should block the save and show the warning first, F2 should still open the pick list, the cursor should land on column 1 after a save, and the title label should keep its height of 44.